The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to, and initializer lists, short function bodies, switch cases and access specifiers are written differently from file to file. In the tidy-up code, the constructor that builds the eight table modules and the table of per-table steps are hard to read and hard to compare. I want the tidy-up source, and the table-module sources and tests next to it, put into one consistent style, so later diffs stay small and reviews focus on logic. Nothing about behaviour should change.

The `TableModules` constructor builds all eight modules (`ryo`, `hatu`, `ryoLog`, `hatuLog`, `ryoClass`, `hatuClass`, `ryoBlog`, `hatuBlog`) in a member initializer list packed onto two long lines. In `Bk_TidyUp`, the loop that gives the four classification modules `copyConnect(3)` has a braced list of casts that runs too wide. The `steps` table breaks its longer entries at arbitrary points, so the fields of one entry end up split unevenly across lines. The code is correct. It is just laid out in a way nothing enforces, and the neighbouring files differ from it in the same ways: one-line function bodies, `case` labels with the `return` on the same line, and `public:` set flush with the class.

The fix is to pick one style and apply it mechanically everywhere, probably through the formatter the project already uses, rather than hand-edit this one file. That style puts each constructor initializer on its own line once the list doesn't fit on one. It breaks the range-for initializer onto its own continuation line. For a `Step` entry that doesn't fit, it puts every field on its own line: module pointer, message, member list, then the read code. Entries that do fit, like the `ryoLog` and `hatuLog` steps and both `Blog` steps, stay on one line. I considered hand-aligning the `steps` table into columns, which the current layout almost suggests. I'm not doing it because a formatter would undo it on the next run, and the point is that the style holds without anyone tending it.

The Japanese message strings need some care. The formatter measures their display width, so an entry that looks short in an editor may still be broken. The `ryo`, `hatu`, `ryoClass` and `hatuClass` entries end up field-per-line and the rest don't, and that is expected. The comment above the `Blog` steps should stay where it is, attached to those entries. The content of the brace-initialised `Step` aggregates must not change: same modules, same messages, the same column-to-value pairs such as `{1, zeros}`, `{2, none}`, `{3, noAmount}` and `{4, none}`, and the same trailing 1 or 2.

The other files get the same treatment in the same pass. That covers `TableModule` and `Record` in their source and header, including the `TW_TABLE_MODULE` macro with its realigned backslashes, and the `TidyUpTest` fixture. Doing them together means the style lands once rather than leaking in through unrelated changes later. The `Member` variant alias and the `emptyMember` switch get reflowed but keep the same alternatives and the same return values.

The formatting is supposed to change nothing at runtime. The check is that everything compiles unchanged and the existing tests still pass as before, especially `EveryTableKeepsOnlyThePeriodsRows`, which covers every step in the table end to end. A useful extra guard is a format check that fails when a file drifts from the chosen style. The point of the whole change is that the style stays applied.